The sources do not match the project's formatting rules. Some statements run past the column limit, and others are wrapped when they would fit on one line. I want every file to come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits.

In RequestWatch's constructor, the check after XRecordCreateContext and XSync is split across two lines. One line tests that s.context is zero. The next calls XRecordEnableContextAsync with State::take and &s as the closure. Joined, the condition probably fits within the limit, so the formatter would keep it on one line. That is the whole edit in this file. The cleanup branch stays as it is: it frees the context if one was created and closes both displays. The logic and the order of evaluation do not change. The short-circuit still skips enabling when creation fails.

The same pass touches other files. In the tests and in the BGR pixel drawing code, over-long calls, conditions and initialisers get wrapped, and a table of test cases gets aligned. None of it is meant to change behaviour. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass as before.